Effect sounds should reach a PulseAudio-compatible sound server directly, but right now it is not settled which server sockets get tried or where the connection cookie comes from. Playback should honour the server the user names in the environment, using only its local socket entries. When no server is named, it should fall back to the user's runtime socket and then the system-wide one. The cookie should be read only from a regular file holding a complete cookie, with later candidates tried in turn. A stray pipe must never hang playback, and a truncated file must never be sent as a cookie.

Sound playback depends on two small pieces of the protocol helper. One works out which socket paths to try, and the other produces the cookie sent at connect time. Both need to be pure enough to test without a running server. So I want `serverSockets` to take the server string, a second string that the tests leave empty, and the runtime directory as plain arguments instead of reading the environment itself. I want `cookie` to take the ordered list of candidate file paths.

The server string follows the PulseAudio convention: a space-separated list, where an entry may carry a `{…}` prefix and a `unix:` or `tcp:` scheme. I keep only local sockets. An entry with `unix:` loses the scheme, a bare absolute path is taken as it is, and `tcp:` entries and bare host names are dropped. Empty pieces from doubled spaces are ignored too. If a server is named but holds only network entries, the result is an empty list. I do not quietly fall back to the default sockets in that case, because the user asked for a particular server. The defaults apply only when nothing is named: runtime/pulse/native first, then /var/run/pulse/native.

For the cookie, the easy approach is to open the first candidate that exists and read it. That breaks in two ways. A FIFO at a cookie path would block the read forever. A file shorter than 256 bytes would send a mangled cookie. So I check that the path is a regular file and that exactly 256 bytes come back, and if either check fails I try the next candidate. When no candidate qualifies, I return 256 zero bytes so the connect attempt still has a fixed-size field to send.

The tests should pin down both behaviours. For addresses, I want three cases: nothing named, which gives the two defaults in order; a mixed list with a prefix, a tcp entry, a bare path, a double space and a bare host, which gives only the two local paths; and a network-only server, which gives an empty list. For the cookie, I create a FIFO with `mkfifo`, a 255-byte file and a 256-byte file. The whole file must win over the earlier pipe and short file, and without it the result must be the zero cookie. The test file needs the helper's header included.